In the put-in and take-out bill forms, the "..." corporation-pick button beside the supplier and client combos is placed in a fixed grid cell of the header, where it does not sit cleanly next to its combo. The button should sit directly to the right of the supplier or client combo, in the same cell. It must keep its name, keep opening the corporation picker, and stay enabled and disabled with the header.

Today both TPutinBillFrm and TTakeoutBillFrm call AddPickButton with the hard-coded position row 2, column 4. The supplier and client combos are added at row 2, column 2. The button therefore lives in its own header grid cell, chosen by coordinates rather than by the combo it belongs to. Probably the cell to the right of the combo is already taken, so the button cannot go where pickButtonBeside expects it. Moving the column number would only shift the problem. Instead, I want a helper in TBillFrm that takes the control itself. It reads the control's row, column and spans from m_headerGrid, wraps the control and a narrow "..." button in a small container with a horizontal layout, and puts that container back at the same grid position. The button keeps the object name btnCorp1 and still connects to btnCorp1Click.

Because the combo's parent is no longer m_header, pickButtonBeside has to find the button inside the shared container, before it falls back to the grid lookup. LabelOf, which probably pairs labels with controls through the header, still needs a check that it finds the supplier and client labels after the reparenting. A test should pin down several things: pickButtonBeside returns btnCorp1 for m_supplier and m_client, the button's enabled state follows the header, clicking it runs the picker, and the container holding the combo takes the combo's original grid row and column.